When the event log has been shortened, readEvents can compute a start position that lies past the end of the data read. It then builds a pointer outside the buffer before it checks anything. That start lookup should stay within the data and simply find no records when the offset is out of range.

Right now readEvents computes startOffset from length, recordsFromEnd and the number of stripped bytes. If startOffset is not negative, it forms data + startOffset straight away. Only after that does it compare the pointer against end and search for the first '\n' to skip a partial record. When startOffset is greater than length, that pointer lies beyond the buffer. Forming it, and comparing it with end, is undefined behaviour even though nothing is dereferenced. The check only looks right because the arithmetic has already gone out of bounds.

I want to validate startOffset as an integer first: it must be at least 0 and below length. Only then do I form the pointer and call memchr over the remaining length - startOffset bytes. Any other case gives nullptr, which makes the existing while loop do nothing, as before. I am folding both steps into one expression instead of keeping the two-step pointer dance. The old comment about skipping a partial record still applies, so I fold it into the new comment.

The loop itself still bounds on end. I think end equals data + length, but that still needs a check, because the first search now uses length. A test should cover three offsets: one exactly at length, one beyond it, and one negative. Each should yield no records. A normal shortened log should still skip the leading partial record.